Each artwork generator repeats the same code in its main function: it checks the single output-folder argument, confirms that the folder exists, saves every picture as a PNG and reports any file it cannot write. This copy in tivax_artwork is the same as the one in dorvik_artwork. Move it into one shared place so the generators behave alike and a fix only has to be made once.

Right now tivax_artwork's main does the work itself. It requires exactly one argument and returns 2 with a usage message otherwise. It returns 2 if the folder named in argv[1] does not exist. It then goes through an array of name/QImage pairs, saves each one into the folder as PNG, prints "cannot write" for each failure, and returns 1 if any save failed. dorvik_artwork has the same steps and is about to gain more pictures, so the sensible move is a shared helper in a header one level up, which both tools include. I would not tidy each copy separately. main then only builds the list of pictures and hands it to WritePictures together with argc and argv, keeping the kThirdOfTooth constant next to the gear frames that use it.

The helper needs to keep the present behaviour exactly: the usage and missing-folder exits with code 2, carrying on after a failed save and not stopping at it, and returning 0 only when every file is written. The QDir and cstdio includes here may no longer be needed, but I will check before removing them. A test should run the tool with no argument, with a folder that does not exist, and with a good folder, then check the exit codes and that every listed PNG is present.